The batch tool has no way to rename or move a page, picture or folder on a site without breaking every link that points to it, or the links inside a moved page that point elsewhere. Today the user has to move the file by hand and then fix links one by one. I want a `move OLD NEW` command, with an optional `--root` and `--dry-run`. It should do the move and make every link under the site root follow, in one run that can be undone.

The command table in this file has entries like check, RenameFiles and CopyNumbered, and each row has an Invocation method behind it. None of them moves a thing and rewrites links. The pieces already exist elsewhere. The batch layer has RunMove, which renames files or folders first and refuses a rename whose target exists or whose source is gone. It then runs the rewrite steps in one journal, so undo takes back the steps and then the names. The planning lives behind batch/move_with_links.h as PlanMove. So Move() only has to check that exactly two paths were given, otherwise Bad("move takes OLD and NEW"). It takes the root from --root, or from SiteRootOf(from) when no root is given. It asks PlanMove for a plan and prints its error with a "brindlemark-batch: " prefix and exit status 1 when there is none. Otherwise it passes plan->renames and plan->steps to RunMove and reports through the shared Report, like the other commands.

The plan also says what it deliberately leaves alone: names in script text or in non-link attribute values, and pages whose encoding can't hold the new name. I print each of those notes to stderr after the report, so the user sees what still needs a hand. Tests should pin down several cases. A wrong argument count must fail. A missing source must give the error and exit 1. A dry run must show the rename and read pages under their old names. A real move must rewrite links both into and out of the moved item. Undo must restore everything, and the left-alone notes must appear.